The app has several ways to quit (an explicit exit before the loop starts, a plugin asking to stop during startup, and the main loop ending), and they do not all tear down the same way. The plugin-stop path runs its own hand-written cleanup instead of the shared one. All exits should clean up identically. Also, `app_local_data_dir()` quietly returns the ordinary data folder, which misleads callers, so it should be dropped.

Right now `AppHandle::exit` (when the loop is not running) and the end of `Builder::run` both call `release` and then `std::exit`. The startup loop handles a plugin's `stop` request differently: it loops over `state.plugins` calling `shutdown`, flushes, and exits with `started->exit_code`. `release` also ends with `std::fflush(nullptr)`, and it probably does at least the plugin shutdown too, but I still need to read its full body to see whether it does anything else the plugin path skips. Either way, two copies of teardown will drift apart. I'll add a small `[[noreturn]]` helper that calls `release` and then `std::exit(code)`, and route all three exits through it. Marking it `[[noreturn]]` keeps the compiler aware that control does not come back after the stop branch or after `gtk_main`. One edge case is that `release` may now run for plugins after the one that stopped, which never got `initialize`. The old loop shut those down as well, so that behaviour should stay the same, but I'll confirm it when I read `release`.

`app_local_data_dir()` just forwards to `files::app_data_dir()`, so it suggests a separate local folder that does not exist. I'll remove it. Its declaration in the header and any callers elsewhere also need to go or switch to `app_data_dir()`. A test should check that a plugin returning `stop` causes every plugin's `shutdown` to run and that the process exits with the requested code.